In the test helpers, the struct that holds every field of a DefineEditText tag (bounds, flags, font, height, colour, max length, layout, variable name and initial text) is called `EditTextSpec`. That name makes it read like one of the small partial "spec" pieces, such as the layout part, when it actually stands for the whole tag that gets encoded. I want it renamed to `EditTextTag` everywhere tests build edit-text fields, so the name says what it is. Nothing about the bytes written or the behaviour tested should change.

The helper header declares `EditTextSpec` next to `FieldLayoutSpec`. Its members mirror a DefineEditText record one for one: `Bounds`, the run of boolean flags, `Font`, `FontClass`, `Height`, `Rgba`, `MaxLength`, an optional `Layout`, `Variable` and an optional `Text`. `EncodeEditText` turns it into the tag body, and `DefineEditText` appends that body to a `TagList` as a long tag. So the struct is the tag's content, not a fragment of it. The name should say so. `FieldLayoutSpec` really is a sub-piece that goes inside the field, so I will leave it as it is.

I am going with a plain rename rather than a `using EditTextSpec = EditTextTag;` alias. An alias would leave two names for one thing in the test code, and new tests would keep picking whichever they saw first. The type only lives in the test helper namespace, so every user is in the test tree. A straight rename is cheap and leaves nothing stale behind.

The struct changes name, and the two function declarations and the `EncodeEditText` and `DefineEditText` definitions change their parameter type. After that, every user has to follow. In the edit-text tests, `FieldMovie`, the `Build` helper, the `ReadsEveryField` literal, and the table-driven layout test all need the new type. That layout test names the type in a lot of places: the `base` field, the `Case` struct member, the copy inside the `with` helper, and every lambda that takes `s` by reference. The device-font test also builds a field literal. The `TextFields` fixture movie names the type in its `base`, the `field` helper, the `align` factory and the per-field lambdas.

The text-field script tests pass the struct into `Traced`, and there the parameter and local variables are called `spec`. I will rename those to `tag` too, so the variable matches its type. The comment on `Traced` should say the field is "made from `tag`" instead of "made by `spec`". Any test further down that file that builds one of these structs needs the same treatment. I should grep the whole test tree for `EditTextSpec` and for `spec.` near edit-text setup, so no leftover spelling remains.

There are a few points to check. Designated initializers such as `.Bounds = ..., .UseOutlines = true` depend on member names, not the type name, so they stay valid. The defaulted `const EditTextTag& tag = {}` argument on `Traced` still value-initializes the struct with the same defaults. The `with` and `field` helpers take `auto set`, but the lambdas passed to them spell out their parameter type, so each of those has to be updated or the code will not compile. The nested `FieldLayoutSpec{...}` assignments inside those lambdas stay as they are. Some lines get slightly shorter. I need to keep the continuation lines of multi-line initializers, such as the `ReadsEveryField` one, aligned with the new opening column so formatting stays clean.

This is purely a name change, so no new test is called for. What pins it down is that the existing suite still builds and passes unchanged. The encoded DefineEditText bytes come from the same `EncodeEditText` logic. The field-reading, layout-bounds, device-font and script-trace expectations should all hold exactly as before. If any expectation moved, that would mean something other than the name changed, and I would need to look at it before going further.